When a whole-number column is given a fractional value such as 2.5 as a double, the conversion to an integer quietly drops the fraction and stores 2. A value that is not whole should be refused the same way other invalid input is refused, with the "is not a valid whole number" error. The database should never end up holding a number the user did not enter. Whole doubles like 3.0 and trimmed numeric strings should still be accepted.

VariantToInteger and VariantToInt64 convert a QVariant in one of two ways. If the variant is a QString, it is trimmed and parsed with toLongLong. For any other type they call QVariant::toLongLong(&ok). For a double, that call probably reports success and hands back a value with the fraction gone, so 2.7 gets through as a whole number and never reaches RefuseConversion. Strings are fine already, because toLongLong on "2.5" fails and the value is refused.

I'll give both functions one shared helper, WholeNumber, rather than a second copy of the check in each. Strings keep the path they have now. Double and Float variants get checked directly: the value has to be finite, equal to its own trunc, and below 9.2e18 in magnitude, so the cast to qlonglong stays in range. NaN, infinities and huge values then set ok to false instead of becoming undefined casts. Every other type still goes through toLongLong. The range checks that follow stay as they are: a value at or below int's minimum, or above its maximum, is refused for int, and NullInt64 is refused for int64. That way the null sentinels can't pass as real data.

Tests should pin down several cases. 3.0 is accepted as 3, and 2.5 and -0.5 are refused with the whole-number message, for both widths. NaN and infinity are refused. Padded strings like " 42 " still parse. A Float variant is treated the same as a Double.